When the front end prints an alert to the terminal, its title, body and button labels go out verbatim. An alert can carry a file path or text read from a settings file. An escape sequence or newline in that text can then break the printed lines or send commands to the terminal. Such characters should be printed harmlessly, so each alert still prints on its own predictable lines.

Today `FrontEnds::printedAlert` joins "Pelko alert: " and `messageText`, then `informativeText` on an indented line, then each button in brackets, all unchanged. The settings-file alerts now quote paths and system error texts. A name holding ESC, BEL, a newline or a Unicode line separator would either reach the terminal as a control sequence or split the message across lines. I want every piece the alert prints, including each button label, passed through the shared helper `withControlCharactersHidden` that the settings alert tests already depend on. That helper replaces each such character with "?". I don't want a second local escaper here. The fixed framing stays as it is: the "\n  " separators and the brackets around the buttons.

The test should pin down specific cases. An OSC title sequence must come out as "?]0;x?". An embedded newline must become "?" rather than a line break. The three-byte U+2028 must collapse to a single "?", not three. An ESC inside a button label must also be hidden. I'll check the whole printed string exactly, so the surrounding layout is confirmed unchanged.